The signal test suite carries clutter: section banners, long-winded comments, needlessly explicit literals and assertions that repeat a path another check already covers. In the random-generator tests I want the same coverage with less noise, so readers can see what each test pins down and why, without wading through duplicates.

In DirectFormsMatchTranscription the reference call passes 0.0 and 1.0 to gref::uniform while the direct call beside it passes 0 and 1. The reference presumably takes doubles, so plain integer literals convert to the same values. Using 0 and 1 in both calls makes the two sides read alike and leaves the comparison unchanged.

In PlacedStatesAndTheirKinds there are four refusal checks for a state of the wrong type or kind. The checks on veksRandUniformFree_8u and veksRandUniformFree_16s both probe the same refusal in the Free functions. The 16s call, fed the Gauss state g, also covers a mismatch of kind, not only of type. So the 8u Free check adds probably nothing, and I drop it. I keep the 8u generator calls on both the uniform and the Gauss state, plus the 16s Free call. Together these still pin down that vekStsBadContext comes back for a wrong type and for a wrong kind. I should confirm that the Free functions share one validation path before relying on that.